The window-state query now takes the forms state explicitly, and `evt_iconized` no longer compiles against it. It still calls `obj_window_state` with the object alone. The event port must keep reporting correctly whether an editor window, or a plain window object without an editor display, is iconized ('I').

Right now `evt_iconized` gets the window object for the text window and returns false if there is none. It asks `app_editor_display(app_at_edge(), obj)` for an editor display. If one exists, it answers from the display's chrome state, and otherwise it calls `obj_window_state(obj)`. The forms side now reaches native ops through a `FormsState&`, so the one-argument call no longer matches. The event port hands in no application record. That means the only route to the forms state is the same `app_at_edge()` record that is already used for the editor lookup.

I'll fetch `app_at_edge()` once into a local and use it for both the display lookup and `forms_of(interp_of(app))`. That keeps both branches reading from one record instead of calling the edge accessor twice, and it matches what `option_changed` does with its own port. The chrome branch stays as it is. The object-only branch still maps a zero state to 'N' inside `obj_window_state`, so a window with no native state still reports as not iconized.

A test should pin down that a window object with no editor display reports false unless its native state is 'I'. It should also check that an editor-backed window follows its chrome.